The presentation layer has no way to tell which gem on the field is which from one simulation step to the next. Gems are plain values that get merged or overwritten when the field is full. Each gem needs a stable identity so visuals can track it across steps. Game rules must not be affected.

Right now spawnGem builds a Gem from position, value, color and the elite flag. It does this both when it appends to battle.gems and when a full field reuses a slot. In the reuse case, gems[i] takes the summed value and gems[j] is overwritten with the new gem. After that, nothing distinguishes the new gem in slot j from whatever sat there before. Index and position are not enough to follow a gem, because slots get reused this way. So I'm giving Gem an integer id that no rule reads. Its values come from a per-battle counter, battle.nextGemId, in the same style as nextCritterId. Battle::reset sets the counter back to 1, so the ids stay deterministic for a given seed.

Both construction sites must draw a fresh id. The overwrite path matters most, because the replacement really is a new gem. The merged gem i keeps its id, which is correct since it survives. Any other place that builds a Gem probably needs the same treatment and still needs a look. A test should check that successive spawns get increasing ids and that a full-field replacement gets a new id. It should also check that reset restarts the numbering, and that gameplay outcomes are unchanged.